The test sources still build QStrings from plain narrow string literals through implicit conversion. That stops compiling once the project defines QT_NO_CAST_FROM_ASCII, and the same applies to the other test files. The MD5 helper tests should state their string literals explicitly as UTF-16 QStrings, with no change to what is being tested, so the suite stays buildable under stricter Qt string settings.

At present the MD5 helper tests pass bare char literals where a QString is expected. The "eighty digits" row builds QString("1234567890") and then appends a narrow expected hash. The reversedMd5 test calls ReverseText("abc") and ReversedMd5("abc") directly. Each of these relies on QString's implicit conversion from const char*, which goes away when ASCII casts are disabled. The other rows that stream plain literals into newRow probably still compile, because the data-row stream appears to wrap values in a QVariant of the column type. I will leave those rows alone.

The fix is to add using namespace Qt::StringLiterals and use u"..."_s wherever a literal has to become a QString. Outside row data I keep the existing QStringLiteral comparisons untouched, since they already compile. The expected hash strings and the input text must stay character for character the same, so results do not change. A u"..."_s literal is already a QString, so QString(u"..."_s) is merely redundant and harmless. The tests should go on checking the same MD5 values and reversed text. The real check is that the file compiles cleanly with QT_NO_CAST_FROM_ASCII turned on.